When the X display goes away, the program is supposed to save the workspace and settings before Qt ends it. That only works if Qt prints its "X11 connection broke" warning. A user who has switched Qt's warnings off through logging rules loses the save: the program just exits without saving. The save on a lost display should happen whatever the logging configuration.

Right now `setDisplayLossAction` chains a message handler, `onMessage`. It passes each message on to the previous handler. Then, if it is on the user-interface thread, an action is set and the display connection is broken, it runs the action once through `std::exchange`. The only trigger is Qt saying something. With `QT_LOGGING_RULES` such as `default.warning=false`, the warning is filtered before it reaches the handler. Qt then ends the process with exit() and the action never runs. I have to keep the message handler as the main path, because at that moment every object still exists. A handler registered with `std::atexit` runs later. By then, static objects first created after its registration are already destroyed. So I am not replacing the handler. I am adding an exit-time fallback.

I am moving the check-and-run into one function, `runIfDisplayLost`, which both `onMessage` and an `atexit` registration call. The registration happens inside the same first-install branch, so it is registered once. The existing guards, UI thread, action set and connection broken, make a normal exit a no-op. Because the action is taken out with `std::exchange`, it never runs twice. The header comment needs updating to describe this later moment.

Elsewhere, the save path sets a window caption. That goes through Xlib, whose own handler would end the program on the spot. So frmMain gets a `m_displayLost` flag and skips `setWindowTitle` once the display is lost. The test should gain a row with `default.warning=false` that still expects the save. In that row, "X11 connection broke" should be absent from stderr, while the exit code stays 1.